The analysis page writes whole numbers (paper counts, highest and lowest scores, band bounds, per-question figures, the page date) through its own private integer-to-text helpers built on std::to_chars. The project already has a shared place for turning numbers into text, and this file duplicates it. I want the page to produce its integers through that shared formatting, so that every exported page writes whole numbers the same way and any future change to number formatting reaches this page too. The page's visible output should stay the same.

Today this file carries two private helpers. AppendInt writes an int64_t into a small stack buffer with std::to_chars and appends the digits to the output string. IntText wraps it to return a fresh string. IntText is used all over the page: the paper-count tile, the highest and lowest total, the level counts ("N 人"), the full-marks caption on the distribution chart, the band labels and tooltips, short question labels, each question's highest, lowest and full-count figures, and the date line built from the clock's year, month and day. AppendInt is also called directly, for example for the zero count.

The problem is duplication. The project keeps number-to-text conversion in a shared numbers header under text/, and this page rolls its own, so any decision about how integers are written lives in two places. I'll include text/numbers.h, use FormatInteger wherever IntText is used now, and drop IntText. I'll probably need to confirm that FormatInteger takes an int64_t, or at least accepts every type passed here: counts, optional scores once dereferenced, band percents, question numbers, the date fields, and the value_or(0) result for full marks. It also needs to produce plain ASCII digits with a leading minus and no grouping separators. If it inserted thousands separators or anything locale-dependent, the page would change. I'll check its definition before relying on it.

I thought about deleting AppendInt as well, but it is called at several places that append straight into the output buffer, and a one-line wrapper keeps those call sites unchanged. So AppendInt stays and simply appends FormatInteger(value). That costs a temporary string where the old code wrote from a stack buffer, which is negligible for a page of this size. I'll add a comment saying the digits are ASCII and identical in GBK and UTF-8, since the page may be written in GBK through gbk_codec and a reader might worry about encoding. With to_chars gone, <charconv> is no longer needed here, so that include goes.

The edge cases carry over from before. The optional values still fall back to kNoFigure when they are empty. LevelCountText still returns an empty string when there is no level. The full-marks caption still prints 0 when full marks are unknown, because value_or(0) stays. Negative values should format with a leading minus, as to_chars did, but that depends on FormatInteger. The date still has no zero padding, so a month of 3 stays "3月". That holds as long as FormatInteger does not pad. The remaining lines in the change are rewrapped only to stay within the line length; their logic does not change.

Nothing else in this file should need to change. Other export pages may have similar private helpers that could move to the shared function, but that is separate work and I'd check them individually.

The test should pin down that the page text is identical for a fixed graded class and a fixed clock. Paper count, highest and lowest totals, band labels such as "0–10%", tooltips with counts, the full-marks caption, question figures and the date "YYYY年M月D日" should all appear as before. It should include a case with the optional values missing, so the kNoFigure fallbacks still show, and a count large enough to catch any grouping separators that FormatInteger might insert.